Quoted-printable decoding runs its escape-block fast path once for every line, so per-call overhead counts. The dispatcher asks about vector support several times on each call, once per width and once per CPU feature. The 16-byte kernel also computes hex digit values twice for what is mostly the same data. I want the same decoded output with less work per line. That means one decision about width per call and no duplicated digit conversion in the 16-byte path.

Right now QpDecodeEscapeBlocks calls VectorsAtLeast(W32) together with HaveAvx2AndPopcnt, runs EscapeBlocksOf32 if both pass, and then separately calls VectorsAtLeast(W16) and HaveSsse3AndPopcnt before EscapeBlocksOf16 takes the tail. It does this for every line. I plan to read ActiveVectorWidth once. If the width is W32 or more, I run the 32-byte kernel and then the 16-byte kernel with no further checks, because an active 32-byte width should imply SSSE3 and POPCNT. If the width is exactly W16, I keep the HaveSsse3AndPopcnt guard. The implication still needs checking: ActiveVectorWidth should never report W32 without AVX2 and POPCNT. I will also fold the `#else` branch so both builds fall through to the same `return 0`.

Inside DecodeEscapeBlocks, each '=' start takes its first hex digit from the load at p+1 and its second from after2, the bytes at p+2. That costs two full HexDigitValues conversions. For Width 16 the second vector equals the first shifted down one byte, with only byte 17 new. I can look that byte up in kQpHexValues and shift it in. VectorOps<16> needs a helper for this, ShiftInByte, built on _mm_alignr_epi8 and carrying its own target attribute. A general wider shift crosses 128-bit lanes, so the 32- and 64-byte paths keep converting after2. Reading p[17] must stay within what the caller guarantees; after2 already loads up to that byte, so I expect it is in bounds, but I will confirm the loop bound.

Tests should decode lines with escapes at every offset in a 16-byte block, especially an escape whose second digit sits at byte 17. They should also use invalid digits there and lines long enough to go through both the W32 and W16 kernels. Output must match the scalar decoder under each forced width.